The benchmark reports the best of N runs (3 by default), but scenes that finish in a few milliseconds, and the empty one, still give noisy figures. Their run-to-run jitter is about as large as the per-unit cost we want to read off them. Small scenes should give stable timings without making the large scenes take longer to benchmark.

Today `Best` runs `once` exactly `repeat` times and keeps the run with the least seconds, along with that run's peak memory. It stops early and returns as soon as a run is not ok. For grid1M that is plenty. For a run of a few milliseconds, though, three samples are not enough for the minimum to settle. Noise from a shared machine then shows up directly in figures that are meant to be divided into a per-unit cost. Raising the default repeat would slow the big scenes for nothing, so I would rather scale the count by time.

I'll keep a running total of `r.seconds` and continue looping while fewer than `repeat` runs are done, or while the total is under about a second and fewer than 100 runs are done. The floor of `repeat` keeps the existing guarantee. The cap of 100 bounds a near-zero run, such as the empty scene, where spent would otherwise grow very slowly. A failed run still returns immediately. The header comment about the best of N needs a note on this. A test should check that a slow `once` runs exactly `repeat` times and that a fast one stops at 100.